The transit-purchase picker runs its own mark-and-collect loop over the marked-record pick window. A new multi-item line entry needs the same pick-and-collect behaviour on the product list. The two lists should behave identically: All still refused, Esc cancels, and marked entries come back in list order. Deleted records must never come back as picked.

Today pickTransitPurchases loops on WIND over pbtemp with fl "Y", restoring the screen after each pass. It warns and retries when the All option is used, and stops with ok false on Esc. Otherwise it walks pbtemp from the top, seeks each record number in vcash2 to see whether it was marked, and appends ftext("BBN") for the marked ones. It never checks deleted(), so a deleted pbtemp row that is still marked would be picked. Copying this loop again for the product list would mean two copies drifting apart. So I am moving it into a shared function that takes an alias and a window code and returns the marked record numbers in list order, skipping deleted rows. The item entry can then call it with "product" and "5".

Here the caller keeps clearing picked only when the pick succeeds, as before. It reselects pbtemp, goes to each returned record and appends BBN, so the order stays the list's. vcash2 still has to be open when the helper seeks. Tests should pin down three things: marked rows come back in order, Esc leaves picked untouched and returns false, and a deleted marked row is left out.